Closing the main window while the live input stream is being opened, started or closed misbehaves. The close sees no stream, so the window closes under a capture that is still opening, or the same stream gets reset and closed twice. A close request during those moments should be handled cleanly: the stream ends closed, no capture loop runs, and the device list is usable again.

Right now `StopCapture` acts only when `m_handle` is nonzero, and `closeEvent` decides whether to refuse the close using `captureHandle() != 0`. But `m_input.open`, `start` and `reset`/`close` can let window events run before they return, because they wait on the audio server off the window's thread. During `open`, `m_handle` is still 0, so the close goes through and the stream that opens afterwards is left running. During a close, a second `StopCapture` resets and closes the same handle again.

So I'll track two states, opening and closing, and add an `isOpen()` query that covers the handle plus both states. `closeEvent` will use it in place of the handle check. A stop that arrives during the open only sets a request flag. After `open` returns, that flag makes `StartCapture` close the new handle, if it got one, and re-enable the devices. During a close, a repeated stop returns without doing anything. I'll also start the stream after the devices are disabled, so a stop during `start` restores them. Tests should cover a stop fired from inside open and from inside start: the calls should be reset and close, preceded by start when the stop comes during start, with no frames, `isOpen` true while waiting and false afterwards, and the devices enabled. Another test should check that a stop fired during reset still gives exactly one reset and one close.